Two copies of the game running against the same program folder can update the record files simultaneously and corrupt them, and a player name read from the config that the records cannot hold still shows up in the player list. Record updates must not interleave, and only player names that can be stored should be offered.

ReadPlayers reads the user keys from kUsersSection and keeps every non-empty name. A name that the record files cannot hold still gets into the list. The start-up code is meant to tell the player about such a name, so here I filter with IsStorablePlayerName instead of only checking that the name is not empty. RenamePlayerInRecords rewrites the statistics and other record files under only a BusyPointer. Nothing stops a second instance from appending a game log line or writing a hi-score in the middle of the rename.

The other record writers (the game log, hi-scores, statistics, overall scores) are taking a FileLock on RecordLockPath(ctx.state). The rename must take the same lock, or it is the one gap left. I take it after the early return for an unchanged name, so a no-op rename never waits. I hold it for the whole rename so that every file changes together. Tests should pin down that an unstorable configured name is dropped from ReadPlayers, and that a rename blocks while another holder has the lock.